The road, traffic and scene panels each carry their own copy of the same plumbing. Each one reads the panel ini file, applies the driving style sheet, reads a panel-size group and a layout group, guards repaints with try/catch logging, sets up the scaled painter and defines a pixel-font helper. The copies have already drifted: some read layout keys from a table, others one key at a time. I want that shared behaviour to live in one place, so each panel only states what is specific to it. Visible behaviour must stay the same, including the road panel's whole-number scaling and its log module name.

Today RoadElementsWidget derives straight from QWidget, and its public ReadConf does everything itself. It opens QSettings on tarnview::kPanelIniPath with a UTF8 codec and applies the driving style sheet from kWheelQssPath. It reads minWidth and minHeight from the RoadPanelSize group into referenceWidth and referenceHeight, then loads the SVGs. It reads the RoadEle group through SetLayoutOffset, which walks a local key-to-pointer table, and then builds the lane-type and intersection maps. paintEvent returns early when either reference dimension is not positive. Otherwise it calls SetScale, which turns on antialiasing hints and scales by the integer min of width()/referenceWidth and height()/referenceHeight, and then draws the three regions. UpdateRoadInfoValue wraps update() in a try/catch that logs under "RoadView". A file-local PixelFont and a DrawScaled helper round this out.

TrafficElementsWidget and SceneFunctionWidget repeat nearly all of this, with only the group names, the module string and the picture list changed. Traffic has its own RepaintGuarded. Scene reads its sixteen-odd layout keys by hand and also reads a quadrant from the same group. That duplication is the real problem. Three copies of the ini handling, the zero-size guard and the exception logging will keep diverging.

My plan is a tarnview::DrivingElementsWidget base. It is constructed with the panel-size group, the layout group and the log module name, and it owns the settings walk, the stylesheet, the reference size, the guarded call, the paint set-up and PixelFont. Subclasses override LoadPictures, ReadLayout, Paint and optionally ScaleFactor, and they use ReadInts for the key table. I prefer this template-method shape to a set of free helper functions, because the order of steps matters and a base class fixes it. The order is: style sheet, panel size, pictures, layout group, then maps. With free helpers each widget would still hand-sequence that order. For the road widget, ReadConf disappears from its header, so I need to confirm that the base exposes ReadConf publicly and that every existing caller still compiles against it. DrawScaled also leaves this file, so DrawUp and DrawDown must find it on the base with the same signature. That needs a check.

The scaling needs care. The road panel deliberately uses whole steps, so its ScaleFactor override keeps the integer min of width()/ReferenceWidth() and height()/ReferenceHeight(). That only holds if ReferenceWidth returns an int; if it returned a double the division would quietly become fractional. The override's comment also assumes the base still skips painting when the reference size is zero or negative, as paintEvent does now. Otherwise the division could hit zero. I will also check that the base sets the Antialiasing and TextAntialiasing hints before it calls Paint, since SetScale used to do that. The other panels probably want a different default factor, which is why the hook is virtual.

Other details need to carry over. The module strings "RoadView", "TrafficView" and "SceneView" move into the constructors, so log output must not change. SceneFunctionWidget calls setMinimumSize in its constructor, and that now reads the base accessors, so it sees whatever the base initialises the reference size to before ReadConf runs. The Scene quadrant read has to stay inside its ReadLayout, because it used to run within the SceneFun group. The styled-background attribute and the MinimumExpanding size policy must now come from the base constructor.

Tests should pin down a few things. ReadConf against a sample ini must fill every road layout offset and the reference size from the named groups. Painting with a zero reference size must do nothing and must not fault. ScaleFactor must floor to whole steps for sizes that are not exact multiples. ToStringWithUnits must stay unchanged. A throw inside the guarded update must log under the widget's own module name.